The tests for the real (non-test-mode) message boxes are split into two nearly identical functions: one drives the confirmation box, and a separate one checks that the plain question shows no icon. They share the same timer, watchdog and test-mode switching, but each checks different things. The confirmation box's icon is never verified, and the plain question's text is never compared. I want one data-driven test where every row checks the shown text, the icon and the answer returned for the pressed button, so a new kind of box needs only a new row.

Right now `realConfirmationBox` runs two rows, OK and Cancel, against `TDialogs::Confirmation`. It checks the returned bool and the text the box displays. `realPlainQuestionHasNoIcon` copies the whole setup: leaving test mode, a zero-delay timer that finds the active modal `QMessageBox`, a 5000 ms watchdog, and going back to test mode. It then calls `TDialogs::PlainQuestion`, presses No, and checks that the icon is `NoIcon` and the Yes button reads "Да". So the confirmation box's icon is never looked at, and the plain question's text is never compared.

I will fold both into the data-driven `realConfirmationBox`. The data gains a `Kind` column to pick which dialog to call and an `icon` column for the expected icon. The two existing rows expect `QMessageBox::Question`, and a third row, "plain, no", uses `Kind::PlainQuestion`, presses No, expects false and `NoIcon`. In the timer lambda I also read `box->icon()` into a local. That local starts as `Critical`, a value no row expects, so if the lambda never finds a box, the icon comparison fails instead of passing by chance. The call goes through `ask(kind, ...)` rather than a direct `Confirmation`. I need to confirm that `Kind` and `ask` are available to this test and map `PlainQuestion` to `TDialogs::PlainQuestion`. `Kind` must also be usable with `QFETCH`, which probably means a metatype declaration if there isn't one yet. `QMessageBox::Icon` and `StandardButton` are Qt enums and should already work as column types.

A separate helper that takes the dialog and expected icon would also remove the duplication. But the data table already exists, and rows make the comparison between box kinds visible in one place. A new box type then costs one row, not another copy of the timer and watchdog.

One check does not survive: the plain question's Yes button label "Да". It is about translation rather than what the dialog returns, and it does not fit a row format shared with the OK/Cancel box. If that label matters, it should get its own small test. The plain row also now uses the shared text "Подтверждаете?" instead of "Создать?", which is fine because the text is just passed through.

Besides the body, the private slot declaration for `realPlainQuestionHasNoIcon` goes away, and I'll add a short comment saying what each row pins down. The finished test must fix three things per row: the returned bool for the pressed button, the exact text shown, and the icon. That means Question for the confirmation box and none for the plain question. Test mode must be back on at the end of every row.